Today the only way to set up a conversion in the window is through the mouse and the category buttons' menus. Someone who already knows what they want, for example "5 kg/s lb/min", cannot just type it. We want a typed-line entry named 式の入力. It should open when a digit is typed anywhere in the window and also from Ctrl+L or the context menu. It must not cover any visible control, and it should show how it reads the line as it is typed. Enter runs the line. If the line is refused, the entry stays open with the caret at the fault and the reason shown. Escape closes it and leaves the result unchanged. This matters for keyboard and screen-reader users.

The GUI test file right now checks the focus frame and the other existing widgets. None of its tests type a line. MainWindow is gaining an accessor for the line entry (`lineEntry()`), a `keyPressEvent` override, and a "typedLine" action bound to Ctrl+L. That action sits in the context menu and is enabled only while the session has no open box. The model side is already taught through `enterLine`, which the storm and fuzzer both use, and a bench road expects "5 kg/s lb/min" to give 661.386 in Label1. So what the GUI still lacks is a test that drives the real window with keys, and that test belongs here.

I'll write one test that walks the whole path instead of several small ones. The open-on-digit case and the open-on-Ctrl+L case happen at different moments, with guide texts showing at start and the equation showing later. Checking both placements in one run is what catches placement bugs. I skip the test when the platform gives no active window, because focus-based key routing means nothing without one. Overlap is checked by walking the client area's direct children and collecting the object names of visible ones whose geometry meets the line's. The message then names exactly what is covered, which is more useful than a bare boolean.

The expectations I pin down are these. Typing 5 opens the box with "5" already in it, with focus in the edit and the accessible name 式の入力. After the rest of the line is typed, the accessible description reads "5 kg/sec → lb/min". Comparing that exact string proves the reading shows the canonical symbol "kg/sec" rather than the user's spelling "kg/s". Enter hides the box and Label1 shows 661.386. On the second opening I also require the reading label to sit below the edit.

For the refusal, "7 kgg lb" must keep the box open. The reading must be the exact Japanese message with the candidates kg and Kg, and the cursor must be at position 2, the start of "kgg". Escape must hide the box without touching Label1, so a refused or abandoned line cannot disturb the last good result. The file also needs to include the line-entry header so the test can reach `edit()` and `readingLabel()`.